The print-ready ("Drukklaar") dialog only knows about the front of a card. It previews a single press page and has no way to show a card that has a back. The other files also suggest the export now gives a back its own second page. The dialog should then show both sides side by side: front on the left, back on the right. Each side needs the same bleed, trim and safe-area guides. The notes should say which picture is page 1 and which is page 2. This lets a user check both sides before sending the file to the printer.

Today the dialog builds its card with PrintedCard::from(document.card()), which yields one printed face. refresh() does the rest inline. It builds a PressGeometry from the current request options and the sheet's card size, and allocates an RGB32 image at PreviewPixelsPerMm. It fills the image white, calls drawPressPage for that one face, and overlays the dashed blue bleed box, the trim box and the dotted green safe area. The result goes into m_preview and onto m_picture. Nothing in this path can represent a second side.

The press writer and the warnings are moving to PressFaces, and the tests call writePressPdf with PressFaces::of(document.card()). That means the dialog has to feed the same type, or its preview and its output disagree. So I switch m_card to PressFaces::of(document.card()). From the way I use it, it has a front and an optional back; I dereference m_card.back only after checking it. I should confirm that request() and the warning collection that fills m_warnings accept PressFaces. The tests show PressWarnings::check taking PressFaces, but the dialog's own call still needs a look.

The obvious shortcut is to copy the rendering block for the back. I'd rather pull it into a const member, pagePreview(face, page), that returns a QImage. refresh() then computes the PressGeometry once and renders each face from it. Both sides share the same trim, bleed and guides by construction, which is what the PDF tests demand: page 2 has the front's boxes. The painter now lives inside the helper and goes out of scope before the image is returned. The explicit painter.end() is no longer needed.

For the widgets, I create a second QLabel named DrukVoorbeeldAchterkant only when the card has a back. That keeps single-sided cards exactly as they are: one picture in the vertical layout. With a back, both labels go into a QHBoxLayout, which sits where the single picture used to be. m_backPicture must start out as nullptr in the header, because the layout code tests it. m_backPreview is a new QImage member next to m_preview, probably kept so tests can inspect it. The header also needs the pagePreview declaration, and the source file a QHBoxLayout include.

The notes keep their existing order. The fit message and warnings come first, then the "Geen opmerkingen" fallback when there is nothing to say. When there is a back I add a line saying the left picture is page 1, the front, and the right is page 2, the back. It goes before the colour legend, so the legend stays last. One edge case: the back label exists only when the back existed at construction. refresh() guards on m_card.back, which never changes afterwards, so the two stay consistent.

A dialog test should cover three things. A single-sided card has no DrukVoorbeeldAchterkant child, and its notes do not mention page 2. A two-sided card shows both labels, each with a pixmap the same size as the front's. Changing the trim or bleed updates both previews, not just the front. It is also worth checking that the back preview shows the back's own ground colour, which mirrors the PDF test. That test expects the yellowish back ground to differ from the white front where nothing is placed.